The session tests repeat the same three setup calls for the client's media again and again: a received video "screen/0", a received audio "playback" and a sent audio "microphone". They appear across several test files and a standalone end-to-end program. The same goes for the helper that builds the video payload SDP lines, which is copied into two test files. This duplication lets the copies drift. If the client's track layout changes, every test has to be edited by hand. The client media setup and the SDP line builder should each be defined once and shared by every test.

Every test that drives a client session today does the same thing after Create: AddVideo("screen/0", false), AddAudio("playback", false) and AddAudio("microphone", true), each wrapped in its own ASSERT_EQ against ZrtcResult::Ok. The end-to-end test and the answer, renegotiation and signaling-channel tests in this file each carry that block. So does the codec-mask offer test elsewhere, and a main() program chains the same calls into a long if condition. All of these describe one thing, the client's media sections as the transport adds them, but nothing names that fact.

I'll put a single inline helper, AddClientMedia(Session&), next to DefaultConfig in the shared test-support header. DefaultConfig is already the shared place for "how a test client is configured", so the track layout belongs beside it. The helper returns bool, true only when all three adds return Ok. The && chain stops at the first refusal. A bool suits both callers: gtest code can write ASSERT_TRUE(test::AddClientMedia(*client)), and the plain main() can fold it into its existing early-return condition.

I considered putting ASSERTs inside the helper, or having it return the failing ZrtcResult. ASSERT macros in a non-void helper don't compile, and they would not work from main() at all. The cost of a bool is a less specific failure message, since the test no longer says which add was refused. That is acceptable because the setup is not what these tests examine. I'll write a comment on the helper that states the exact tracks and directions, so a reader doesn't have to open it. The host side in the renegotiation test stays written out: it uses the opposite directions and is not client media.

The second duplicate is VideoPayload, the builder for rtpmap, the four rtcp-fb lines and an optional fmtp. It is copied verbatim into two test files. I'll move it into a shared SDP test-lines header under the test namespace. Each file then gets an include and a using-declaration, so call sites don't change. I need to make sure the two copies really are identical before I merge them. They are: same lines, same order, same null check on fmtp.

No behaviour is meant to change, so the existing tests are the check. The golden offer comparisons must still match byte for byte. That confirms the shared VideoPayload output is unchanged and that the client still adds its sections in the same order, which the offer's m-line order depends on. The end-to-end program should still pass its setup and print nothing about a failed set-up.